The supplier window's two print buttons, the supplier list and the suppliers' bank-account report, do nothing today. Users want them to print. For the list, they want to choose which columns go on the page. The column-choice snapshot is stored in the shared program folder, so workstations can collide over it.

The header declares no handlers for the list's print button or the bank-account print button, so neither is connected. A print-configuration mode already exists. SetPrintCfgMode switches the mode and then saves the grid snapshot to grid0FilePath. The sort hook cancels sorting while gvPrintFieldPick is set, but it marks nothing. Exec and Cancel have no branch for PrintCfg. I am declaring cmdPrint_Click and cmdPrintS_Click, plus three private helpers. printChosenColumns confirms the choice, cancelPrintCfg restores the snapshot, and endPrintRun clears the marks, returns to browsing and shows "PrintOK" or "ErrorPrint". Cancel and a finished run then go through one path each.

The snapshot path should move to the per-user settings folder, so shared program folders never clash. The save must happen before the mode changes, so that Cancel always has a snapshot to return to. Edge cases include confirming with no marked column, where the user should keep choosing, and a missing snapshot on cancel, which still has to leave the window in browse mode. cmdPrintS needs browse or init mode and existing rows. It should also be hidden along with cmdPrint for users without the print right. Tests should check the snapshot location, the empty-choice path, and that the marks are cleared after a cancel.